Frequency edits in the radio field tables hold raw integers in units of 100 Hz, so users see numbers like 4330100 with no idea this means 433.0100 MHz. They want every frequency field on every radio's table readable as MHz, so values can be checked at a glance.

Right now the TxFreq/RxFreq specs built by the frequency lambda in this table are plain Number edits. They carry a range, maximum 9999999, and a multipleOf of 125, but nothing marks them as frequencies. Code that wants to show an MHz reading alongside them has no way to tell them apart from any other numeric edit. I am giving FieldSpec a boolean meaning "this edit is a frequency in 100 Hz units". I am setting it wherever each table builds its frequency specs, including the other radios' tables that use 250 or mlr4800::kFrequencyStep. Guessing from the key or the caption would break easily.

The conversion itself goes into one shared FrequencyMhzText helper. It uses StrToInt and returns an empty string when the text is not a whole number. It splits the magnitude into MHz and a four-digit fraction and keeps the sign. Tests should cover 4330100, 0, a value under 1 MHz, a negative value, the 32-bit limit, a value beyond that limit, a decimal, and an empty string. Where the page shows the MHz text probably still needs a look.